The button-state class and the MainWindowShell interface still use capitalised method names such as SaveAndDisableButtons, RestoreButtons, ShowConnectedState, ShowDisconnectedState, PulseTransmitLamp and PulseReceiveLamp. Nearby code like connectedLamp() and showState() uses lower camelCase, so the shell API reads inconsistently next to the rest of the Qt code. These methods should follow lower camelCase (saveAndDisableButtons, restoreButtons and so on), and behaviour must not change. Every shell implementation will then override the new names.

The button-state class has four methods to rename that start with a capital letter: SaveAndDisableButtons, RestoreButtons, ShowConnectedState and ShowDisconnectedState. The abstract MainWindowShell repeats that style in its pure virtuals and in its two empty lamp hooks, and SilentShell overrides them the same way. Accessors in the same class, like connectedLamp(), are lower camelCase, and so are the command bar's showState and pulseTransmitLamp. The mix comes only from naming, so I am doing a pure rename. I am not adding aliases, because old-name shims would keep both styles alive. ShowFilesArrived in the button-state class keeps its capital for now and still needs a look, since MainWindow already calls its own method showFilesArrived.

Because these are virtual overrides, every implementer has to move at the same moment: MainWindow's declarations and definitions, SilentShell, and the test RecordingShell. Any override left on an old name fails to compile because of `override`, so stragglers get caught. MainWindow's status-panel setters belong in the same sweep. RecordingShell logs call names as strings, and tests compare against those strings, for example that connecting first records "saveAndDisableButtons" and that a silent port ends with "restoreButtons". Those strings should change to the new names so the log still matches the method names. The existing tests should then pass unchanged in meaning.